The simulator cannot stand in for an adapter in the management tool's trace and diagnostics paths. It does not answer the FAT and ExtFAT trace commands, the event log read and clear, setting loopback, the loopback and DDR DMA tests, the transceiver read, the PHY self test and the cable test (TDR). Setting the beacon or the port speed is refused too. Flash object reads ignore the length the caller asks for, so the tool cannot first ask how much data is available. The controller attributes also never report PHY loopback support. The simulator should answer all of these the way firmware does, so the tool's error and success paths can be tested end to end.

Today the command table routes only the read side of several port features. Loopback mode can be read (opcode 20, group 11) from a fixed per-port setting, but nothing sets it or runs a test. Opcode 70 reads the beacon and opcode 134 reads the link speed, but there is no matching set. Nothing in the table handles the trace commands (68, 125 to 128, 130), the event log pair in group 2, or the group 18 self test and TDR. A tool command that sends any of these meets an unknown opcode. The flash object reader has a similar gap. It fills as much of the payload as fits and reports that count, and it ignores the first request word completely.

For the new command families I will add rows next to the port rows and leave the dispatch mechanism unchanged. The handlers belong in a diagnostics source alongside the trace code, with their declarations in a header that this file includes. Get_loopback_mode moves there too, because loopback now comes from per-port diagnostics configuration rather than from a fixed PortSettings field. The adapter gets its own diagnostics block for fat, phy_loopback, dma, extfat and event_log, and the configuration reader has to fill both blocks. Set_beacon_state and set_port_speed go in the port source beside their getters. Those getters now read live state, so a write can be read back. Firmware lets only one port of an adapter beacon at a time. A second port that asks to turn on while another is beaconing gets its own answer code, not a flash failure.

Opcode 62 already exists in group 1 as set_port_state. The event log clear is 62 in group 2, and the read is 63 in group 2, so each row must carry the right group or the two commands collide. I have to check each pair carefully.

For object reads, I will mask the first word to its low 24 bits with the same chunk mask that writes use. A nonzero value caps the count on top of the room in the payload. A zero keeps the current fill-what-fits behaviour, but the first answer word then reports the bytes left from the offset rather than the bytes copied. That lets the tool size the object before it reads in earnest. The end bit stays tied to count equalling left. So a capped read of a long object does not claim the end, and a read past the end still copies nothing and sets it. A read that asks for zero on an object larger than the payload reports more than it carries. That matches the header comment I am updating, and the tool will probably rely on it to loop.

The controller attributes record also needs to say whether PHY loopback is supported. I will set byte 417 from the adapter's phy_loopback flag, as bit 0 only. I still need to confirm that nothing else already writes that byte.

Tests should cover several cases. A read with an explicit length returns at most that many bytes, without the end bit when more data remains. A zero-length read returns the available total. A read at or past the end returns nothing and sets the end bit. A beacon set on a second port while one is already on returns the busy answer, and turning a beacon off never returns the busy answer. A speed set is visible to the next link-speed read. The event log opcodes in group 2 do not reach set_port_state. Attribute byte 417 follows the configuration.